An installed build cannot keep the runtime template qz with the skeleton data under share/korvex5. It is a program, and it belongs with the other programs. The per-user folder still needs it at Extra/qz, because runtime creation looks for it there. Today the per-user folder only gets whatever sits in the skeleton's Extra. The help page is also going to show pictures kept in Extra/Help/ next to it. When a user's copies of those pictures come from an older version, they should be refreshed the same way Help.html is, and the user's own files must still never be overwritten.

Today, seedAppFolder copies the skeleton's Examples and Extra into the target. A file the user lacks is copied in. A file that is already there is left alone, unless it appears in kProgramFiles ("Extra/qz" and "Extra/Help.html"), in which case a differing copy is replaced. copyFile takes only a relative path and always reads from skeleton_ / relative, so everything must come from the skeleton. That assumption fails once an installation keeps qz in lib/korvex5 rather than in share/korvex5/Extra.

My plan is to add a second, optional source: a programs folder, passed as a third argument to seedAppFolder and defaulting to empty. For each name in a kInstalledPrograms list (only "qz" for now), copy programs / name to Extra/name whenever the file is a regular file. For that, copyFile needs to take the source path explicitly instead of building it from skeleton_. The installedPrograms(skeleton) function finds the folder from the skeleton using a path compiled in by the build (KORVEX_PROGRAMS_FROM_SKELETON), then normalizes it lexically. That way any install prefix works without hard-coding lib/korvex5 in the code. chooseAppFolder only fills in programs when it uses the installed skeleton. When it seeds from the program folder, qz still comes from that folder's Extra as before. For that reason "Extra/qz" stays in kProgramFiles, so that both routes replace an outdated copy. If the programs folder lacks qz, the file is simply skipped rather than reported.

For the pictures, I prefer a prefix match on "Extra/Help/" in isProgramFile over listing each file. New pictures then need no code change. The comment on kProgramFiles should mention this.

The tests should pin down several things. The installation fixture should place qz where installedPrograms points, and a first start should yield Extra/qz with its contents. A later seed should replace both a stale qz and a stale Extra/Help/start.png, so that replaced becomes 2, and still copy the missing Help.html. The expected counts in the unwritable-Extra test need rechecking now that Extra has a Help folder. The shipped-help test should allow src= only for relative paths to files that exist.